The argument-binding error messages are meant to be built without a heap allocation of their own, but several still allocate. The function's display name ("f()" or "C.f()") is only available as a freshly built std::string. The unexpected-keyword message converts the keyword to a temporary string before appending it. The argument-attribution wrapper builds its text in a reserved std::string. All of these messages should be assembled in the same stack-buffered writer, reachable from the error code as well as the binder, while producing exactly the same text as today.

Right now the binder's message constructors share a file-local `start_message` that appends the class name, a dot, the function name and "()" to a `MessageWriter`. The public `full_function_name` wraps it by building a `MessageWriter` and copying its view into a returned `std::string`, so any caller outside this file pays for an allocation just to get the name. `unexpected_keyword_error` appends `object_display_text(keyword_name)`, which builds a whole `std::string` first. `wrap_argument_error` skips the writer entirely: it uses a `std::string` with `reserve(128)` because `append_object_display_text` only accepts `std::string&`. The writer also lives under the args headers, so the error code cannot reasonably depend on it.

I'll move `MessageWriter` into the err headers and reword its comment to describe error messages generally. `full_function_name` becomes the appending function itself, taking the writer and the descriptor, and it replaces `start_message` in every constructor. I prefer this to keeping a string-returning version next to it, because a second form would bring the allocation back for whoever picks it. Every caller of the old signature needs a look, since returning a string and appending into a writer are not interchangeable. `append_object_display_text` will take a `MessageWriter&`. That lets the keyword message and `wrap_argument_error` append directly, and the latter then hands `message.view()` to `new_lazy_copied`.

The helpers underneath are the tricky part. `append_unicode_text_lossy` and `append_object_text_with_fallback` are written against `std::string`, and I think `append_target_text` still feeds them a std::string. So I'll template them on the output type. `out.append(data, size)` becomes `+= std::string_view(...)`, which probably suits both types. The "<unprintable ...>" fallback currently calls `append_object_display_text` on the type name, and that call would no longer accept a std::string. It should recurse into `append_object_text_with_fallback` with `PyObject_Str` instead, which does the same thing for either output type. The UTF-8 failure path still appends `unicode_text_lossy`'s returned string. That is a rare path, and an allocation there is acceptable.

Tests should pin the exact message text: "C.f()" versus "f()" depending on whether `class_name` is set, the unexpected-keyword wording with its quotes, and the "argument 'name': " prefix from `wrap_argument_error`, including that the cause is still attached. They should also cover a keyword or error value whose `str()` raises, so the "<unprintable ... object>" path runs through the writer. Finally, a very long function or class name should check that text larger than the writer's buffer moves to the heap and still comes out whole.